Translating a module takes longer than it should. At each cursor position, several grammar rules peek at the same word, and each one rescans it and looks it up in the keyword table again. Translation should get faster, with byte-for-byte identical output.

Right now every peek starts from scratch. IsOperand runs IsNameStart, reads the whole word with ReadWord, looks it up with FindKeyword, then puts the cursor back. IsKeyWord looks up the row of the wanted keyword and then calls IsWord again for its English twin. When several rules are tried at one spot, that work repeats. I will keep one record in the translator: the cursor position, where the upper-cased word ends, and its keyword row, looked up lazily (-2 until needed). Tagging the record with the m_strUpper data pointer catches a buffer that has moved. LoadSource clears it anyway, because a new text can reuse the same address. I still need to check whether LoadFragment goes through LoadSource. IsKeyWord then compares against the cached row, so that row must also match the Russian keyword passed in.

SkipBlanks runs at every token. I will move its comment copying out into a separate, non-inlined CopyComment, so the common blank-skipping path stays small. A comment that the end of the text cuts short must still be left at the cursor. Tests should confirm identical output across a corpus. They should cover English keyword spellings, a word that ends the text, an unterminated trailing comment, and reloading a different source and peeking at the same positions.